When kivo starts without a display, its message tells the user to run "apt-get install xvfb && xvfb-run -a …". A user who is not root cannot run apt-get install that way, so copying the advice fails. The message should give the install command as this user would actually type it: through sudo unless the user is root.

Today printNoDisplay writes the whole hint with a single fprintf to stderr. The text is fixed except for the program name, so it always says "apt-get install xvfb" no matter who runs kivo. For anyone but root that command fails. I want the wording to depend on whether the effective user is root. On Unix I can read that with geteuid() == 0, which means including unistd.h behind Q_OS_UNIX. On other platforms I treat the user as not root.

I don't want to call geteuid inside the formatting itself, because then a test could only ever check the branch for whoever runs it. So I build the text in a pure function, noDisplayMessage(program, root), declare it in the start header, and have printNoDisplay pass in the root flag and fputs the result. A test can then pin the exact text for both cases: non-root gets "sudo apt-get install xvfb && xvfb-run -a /usr/bin/kivo", root gets no sudo, and both end with a newline. The existing program-level test for a run without a display should also check for whichever install command matches the real euid.